The sources are not formatted consistently. Some short functions sit on a single line, some lines run past the column limit, and stray blank lines are left behind. Bring the code into line with the project's formatter so that later changes show only real edits and not layout churn.

In this file, from_errno, fs() and the ScopedFileSystem destructor are each written as a one-line body. There is also a doubled blank line between create_new_file and write_all. The other files have the same kind of drift: declarations and string literals that run past what look like 100 columns, and more one-liner function bodies. I won't hand-tune anything. I'll run the formatter the project already uses over the affected sources. Its output apparently expands short function bodies into braces on their own lines, wraps parameter lists, and splits long string literals. I'll leave comments as they are, apart from rewrapping them to the limit.

This has to be purely cosmetic. Nothing may change meaning: the memory orders, the error text from os_error_text(errno), and the split test literals all stay the same, because adjacent literals concatenate back to the same bytes. The existing tests, including the exact-bytes record checks, should pass untouched, and that is the evidence that behaviour is unchanged. No new test is needed.